When a registration file (.kvi) is damaged, the import refuses it with the file's name and a bare read error. That gives no clue whether the file was cut short, which part is broken, or whether the player inside is worth rescuing. The refusal should also say the byte where reading stopped and the file's size, the part being read (the player's details, the number of events asked for, or entry N of M), and what was read before the damage, such as the player's name and how many entries. A user can then judge whether to ask for a new file.

Today a failed read in the registration reader becomes "The registration file <name> cannot be read: " followed by the stream's own message, probably "Stream read error." and nothing else. The test only checks that prefix. So an empty file, a file cut inside the player, a count of 0x7FFFFFFF, and a file cut inside the second entry all give the same message. The reader knows more than it says. It knows its position in the buffer, which section it is in, and what it has already decoded, but it drops all of that when it fails.

I want to keep the existing "Stream read error." text and add the context after it. The alternative is to replace the message with a new one for each kind of damage, which would mean a new error path for every read. The reader should instead track two things: its offset, and a description of the current section. The player's details come first, then the event count, then "entry i of n". It should also keep a summary of what it has read. That is "nothing" until the player is decoded, then "the player Ann Lee", then "and k of n entries". One place that wraps the low-level error can then build the whole sentence: "Reading stopped at byte X of Y, in/at <part>. Read before the damage: <what>."

The edge cases decide what "where reading stopped" means, so the offset has to be exact. For an empty file it is byte 0 of 0. For a player cut to 10 bytes it is byte 8 of 10, probably because the field starting at 8 needs more than the 2 bytes left, and the offset is where that field begins, not the end of the buffer. The huge count must be refused before anything is allocated. The count has been read, so the offset is right after it: the full length, playerSize + 4. The part named is "at the number of events asked for", with the player already read. In a length-prefixed string whose length runs past the end, the reported offset is where the string's bytes start, after its prefix. For the second entry's partner name, "Cy Day", that is six bytes before the intended end, while the file ends three bytes short of it.

The test should compare the full message for each case, not a prefix, so that the offsets, section names and summaries are pinned down. I give the player a real name so the summary can be checked. The bytes are built with RegistrationFile::Bytes, and offsets come from the sizes of the encoded data rather than hand-counted numbers, except for the player cut to 10 bytes. The temp folder can be created after the cases are built. Other callers that read registrations, such as the import-registration command, probably pass this message straight through, but their output needs a look.